The statement nodes (foreach, if, |=, user code and others) each carry their own copies of the same things: the error messages they print, the fragments of C-like text they emit when evaluated late, and the two small entry points that run their evaluation into a tree or into a text writer. The copies can drift apart in wording and layout, and a change to the generated syntax means editing many files. I want each of these defined once and shared, with the printed messages and the late-generated text staying exactly as they are today.

In the foreach statement, three things are written out locally today. The error texts for a non-list argument, a null element, a failed child and a missing late evaluator are string literals passed straight to MTTReport. The late loop is built by hand from MTTString appends: an opening brace, a for loop over a file-local kIndexName of "index_i" bounded by the evaluator's LateListSize, then the LateEnterElement text with a semicolon; after the body comes LateLeaveElement, a semicolon, and two closing braces. Evaluate and WriteText are each a one-line call to the templated Run, one with an MTTOutputBuilder and one with the writer, and the if, |= and user code statements repeat exactly that pair.

The need is consistency. The same pattern of messages, syntax fragments and boilerplate recurs in every statement file, so a wording or layout change has to be found and made everywhere. I plan a shared MTTMessages catalog for report formats, an MTTLateSyntax module for late-code pieces (kLoopIndex, LoopHead, LoopEnd here; if delimiters, the flag separator and OrEquals elsewhere), and an MTT_EVALUATE_BY_RUN macro that expands to the Evaluate/WriteText pair. This lets me drop the anonymous namespace with kIndexName and the utility include.

I considered making LateEvaluate just another Run with a third output kind, since the structure looks close. It isn't: late evaluation reads no model list, pushes no scope, evaluates the body once as the body of the generated loop, and simply omits a body that fails rather than abandoning the node. Folding that into Run would bend its contract, so I keep LateEvaluate separate and leave a comment saying why, as I do for the if statement, where the late path differs in its own ways.

The main risk is changing output. The message constants must keep their printf placeholders so the element index still fills in the null-element and child-failed messages, and the text must match byte for byte. LoopHead must reproduce the exact spacing, including the space before the newline after the inner opening brace, and the semicolon after the enter text; LoopEnd must append the semicolon and the double brace. Nested loops still reuse one index name, each in its own block, which is why the outer brace matters. I also want to keep the order in which the late evaluator is asked: size first, then enter, both before the body, and leave only after the body has been late-evaluated. Computing size and enter into locals up front and calling LateLeaveElement in the last AddChild preserves that, since an evaluator may well be stateful.

Beyond this file, the other statements move to the same message catalog, syntax module and macro, and the new headers need including. The macro depends on each class still declaring Evaluate and WriteText and defining a templated Run; I'll check every user matches that shape. The user-code begin and end markers also go into the catalog and must keep their newlines, leading and trailing on the begin marker and trailing on the end marker.

Tests should pin the late text of a foreach, including a nested one, against the previous exact output, and record the order of calls on a fake late evaluator. Each error path should still print the same message with the right index, a missing late evaluator should still yield nullptr with its report, and a failing body should still produce head and end with nothing between.